When the sequencer's pattern or rate changes from the audio thread, through the pattern chain, automation or a MIDI program change, the audio thread currently rewrites state that belongs to the sequencer page. It refreshes the pattern and rate selector cells and rebuilds the volume lane's drawn envelope while the page may be painting them. These updates should happen only on the message thread, and the page should still show the change on its next paint.

Right now GatorLane::setTriplet and setPattern both call refresh(), which recomputes the total and then rebuildEnvelope(). rebuildEnvelope zeroes envelopeCount and raises it three points at a time while it writes the points, so the painter can read a count that runs ahead of the points or one that shrinks partway through. Likewise selectPattern, the chain stepping, the automation handlers and the program apply all call rateSelector.refreshAllCells() or patternSelector.refreshAllCells() directly, whichever thread they are on. The comment on envelope already says the audio thread never reads it, but at the moment it does write it. redraw is a plain uint8 that both threads set.

I will have setTriplet and setPattern call only refreshSum(). paintVolume will rebuild the envelope itself before it draws. rebuildEnvelope will count into a local, stop at maxPoints, and store the count once at the end. For the selectors I will add a single entry point on the model. It refreshes the cells directly when the message manager is locked by the current thread; otherwise it only sets an atomic stale flag and redraw, and paintPage exchanges the flag and acts on it. Making redraw atomic covers the shared flag. Putting a lock around the cells would block the audio thread, so I prefer the mark-and-refresh approach. Tests should cover two cases. A program change or chain step coming from a block must leave the selector cells untouched and set the flag. The next paint must show the new pattern, rate and step count, including the switch between triplet and straight steps.